The dynamics compressor runs its full kernel on every render quantum, even after its input has been silent for a long time and its envelope has fully recovered. In graphs where compressors sit idle, this wastes CPU. Once nothing can change any more, an idle compressor should cost almost nothing. It should also be able to report that it is at rest, like the delay, convolver and wave shaper. Its output must stay sample-identical to what it produces today.

Right now `process` always calls `kernel_->process`, because the envelope keeps moving through silence and has to match a browser's state when sound comes back. That reason only holds while the detector and gain are still recovering, or while the pre-delay line still holds non-zero samples. The kernel now has `atRest()`, which is true when the detector and gain are at 1 and the meter is near 0 dB. Once that holds and the pre-delay line has been flushed with silence, another silent quantum changes nothing.

I'll count consecutive silent input frames in a `silencio_` counter. It resets to zero whenever the input bus is not silent, and `resetNode` clears it too. When the count exceeds `preDelayFrames() + kRenderQuantum` and the kernel is at rest, I zero the output bus, set `reducao_` to 0 and return. The cheap `zero()` on an already silent bus makes this nearly free. The same condition backs a `repousa()` override, so the graph can treat the node as quiescent. I prefer a frame counter over recording the frame of the last sound the way the delay and convolver do. The compressor needs the kernel's own state as well, and the counter keeps the check local. Tests should confirm that the output after silence is bit-identical with and without skipping, and that sound returning after a long rest is processed normally. They should also check that the reduction reading reports 0 while resting.